Loading many small files into a container costs about three times their bytes, even though the tree only splits nodes unevenly for ascending loads. The uneven split only applies when a new name lands at the very end of the whole tree. Two common patterns miss it: names added in order inside one folder's range, and a record that grows once its file is written. Both split their nodes in halves and leave them half empty. Nodes changed at their own end should split with a full left half, so small files cost closer to their own size.

Today Put sets FAppended to true, and every step down in ChangeAt keeps it only while the chosen child is the last one, so child == Node->Count(). At the leaf, a new key keeps it only if it lands after every entry. Replacing the value of an existing key clears it outright. Split, in Settle and in SettleRoot, receives the flag and fills the left half fully only when it is true. So the favourable split happens only for a key past the largest key of the whole tree. Erase clears the flag.

That rule is too global. A load that is ascending within one part of the tree, such as the names under one folder, inserts at the end of some leaf, but not at the end of the tree. A record written first and then grown when its file's bytes arrive is a value replacement, which never counts. Both cases split in halves. The earlier left halves then never receive another entry, so they stay half full. The comment on ManySmallFilesCostAboutTheirBytes blames this splitting for roughly three times the payload.

I want the decision made per node: did this change touch the node at its end? The flag becomes FAtEnd and describes the node just produced, not the whole path. Put starts it at false. At the leaf, an insertion sets it when entry == leaf->Count(). A replacement sets it when the entry is the last one, entry + 1 == changed.Count(). That covers a record growing after all others in its leaf. On the way up, ChangeAt first calls Settle, which may split the child using the flag as the child's change left it. Only when Settle reports that Node itself changed does ChangeAt set FAtEnd = child == Node->Count() for the parent's own change, which is a separator added after all others when a split happened. SettleRoot then splits the root by that value. The order matters: the assignment has to come after Settle, or the child's split would be judged by the parent's position. When Settle returns false, the flag is left alone, since nothing above changes.

The other option the code suggests is keeping the global rule and adding exceptions for replacements. It would still miss in-order inserts into the middle of the tree, which is where folder-by-folder loads go, so the local rule is the better fit.

Edge cases. A replacement that shrinks the last value sets the flag, but no split follows because the node is not oversize. A random insert that happens to land at a leaf's end now gives a full left half and a nearly empty right one. If later inserts fall into the left half, it splits again soon. That is probably an acceptable cost, since the right half fills from the same end. When Settle reports a changed parent without a split below, the flag is still set from the child's position. Only Split reads it, and only on oversize nodes, so this is probably harmless, but it is worth confirming against Settle's body. Erase keeps the flag false, so merges and rebalancing are unaffected. The comment on the member needs rewriting for the new meaning.

For the test, the many-small-files case should tighten its bound from payload * 7 / 2 to payload * 2, with its comment updated for the new ratio of about 1.65. It should still pass CheckIntegrity. A tree-level test that loads keys ascending inside several interleaved ranges, and grows the last record of a leaf repeatedly, would also pin down that the nodes end up mostly full.